Message boxes (the exit question, the credits, a voice refused, a settings file that cannot be written) currently float free instead of belonging to the screen they come from. Screens also show no proper window title. Each dialog should sit over its screen. Every window's title bar, taskbar entry and switcher entry should read the program's name exactly.

Today Navigazione::PassaA swaps the new screen into schermo_, shows it and unloads the old one, but it never sets a caption. So the title bar and the window switcher show whatever Qt falls back to, not the program's name. The other problem is in Messaggi: Avviso and Chiedi take no parent. Every dialog, including the one SalvaOAvvisa raises when "conferma" cannot write the file, stands alone and is not tied to the screen the user is looking at. Messaggi is gaining a parent argument. So ConfermaImposta has to pass the imposta screen to SalvaOAvvisa, which now takes a QWidget*. The same goes for ChiediUscita, MostraInformazioni and the exercise and settings screens.

I set TitoloProgramma once in PassaA rather than in each form's constructor. Every screen passes through PassaA, so no screen can be missed. That needs the Messaggi header, which is probably where TitoloProgramma lives. Startup messages have no screen yet, so they pass nullptr. A test should check that the screen PassaA shows has TitoloProgramma as its window title, and that SalvaOAvvisa still works with nullptr.